Turning two-factor sign-in on or off re-keys the vault, and the new two-factor state is written to its own file separately. If the app crashes or a write fails between those two steps, the vault key and the stored two-factor settings no longer match, and the user can be locked out of their vault. Enabling and disabling two-factor need to survive an interruption at any point. On the next start, or the next sign-in pass, the app should either finish the change or drop it cleanly, the same way an interrupted password change is already meant to be handled.

Today TwoFactorManager holds the path to "twofactor.dat" and can restore a secret or commit a re-wrapped one. Enabling or disabling, though, means re-keying the vault to a key built from the password key and the secret (combineForVaultKey) and then writing the settings, as two steps with nothing linking them. A crash after the vault is re-keyed but before the settings land leaves a vault whose key no longer matches what the settings describe. The password-change side of AuthManager is getting the same treatment. That work adds a PendingPasswordChange journal next to the identity file plus begin, mark, commit and abandon calls, so the two-factor transitions should follow that shape for the session code to handle both alike.

My plan is a PendingTransition record that holds a vaultRekeyed flag, the vault generation at start, and the complete Settings to install. It lives beside the settings file at path_ plus ".transition". beginConfirmEnable checks the code against the enrolment's secret, writes the journal and hands back the vault key to re-key to. beginDisable writes a journal for turning it off. After the re-key, markPendingTransitionVaultRekeyed records that it happened, and commitPendingTransition installs the settings. I store the whole Settings in the journal rather than a diff so the commit needs nothing else to be readable. I could also just re-order the writes, but neither order is safe on its own, because the vault re-key and the file write cannot be made atomic together.

The hard case is a journal whose vaultRekeyed flag was never set even though the re-key may have gone through. pendingTransitionIsVaultRekeyed takes the current vault generation so it can compare it with vaultGenerationAtStart; when the vault cannot be opened that value is optional. Another case is a finished journal that cannot be deleted: a later start would judge it again against newer state. abandonPendingTransition therefore returns whether the journal is durably gone, and a transitionJournalUncleared flag records when it is not, so callers can warn. retireTransitionJournal takes a label for logging.

The session flow still needs a look so that every sign-in pass settles a pending transition, not only the first pass in a process. Tests should cover a commit that fails through the AtomicFile step hook at one pass and then completes at the next, and a journal left unmarked with the vault generation changed or unchanged.